Exporting a large COPY result to CSV or TSV is slower than it should be. Each row first becomes a list of cells. That list is then written into a growing byte array, and the array is resized again for every row. On wide or long exports this per-row overhead costs more than the cells themselves. The wanted outcome is a CSV and TSV export that writes each row's cells directly into reusable buffer space, with bytes identical to today's output, including NULL tokens and quoting. JSON and the other paths must keep working as before.

Today ExportFile keeps the encoded but unwritten output in m_bytes. encodePending() appends the UTF-8 of m_pending to it, and appendUtf8Row() has ExportWriter append a row straight into it. Every row grows the array, so the export pays for a resize per row. For a COPY row the exporter also builds a QList of LoadableUtf8 before anything is written, even for CSV and TSV, where the cells just follow one another.

My plan is to treat m_bytes as a buffer with a separate fill mark, m_used. The bytes up to the mark are pending, and the space after it is room for the next rows. The room() helper grows the buffer, at least doubling it, only when a row's upper bound won't fit. For CSV and TSV I'll add a templated appendUtf8Row that takes a width, a byte bound and a per-cell callback. It calls ExportWriter::writeUtf8Row in place, using utf8RowBound for the room. If any cell yields nothing, it returns false, and the caller falls back to the existing writeRow path. A cheaper pre-check won't cover this, because the decoder can refuse a field partway through the row.

A few things must stay right. Pending text has to be encoded before a row is written in place so the order is kept. The row-list path now writes into a reused m_row and then copies it in, so it keeps its capacity. flush() has to test m_used rather than emptiness. writeChunk moves into the class, since both the header template and the source use it. The bound must really cover the worst case: doubled quotes, the NULL token, separators and CRLF. The caller passes scratch size per column for floats that get rewritten. The test should check that the in-place CSV/TSV output matches byte for byte the output from values. It should include cells that lie inside the `whole` row text and cells that lie outside it, so the whole-row quoting shortcut is exercised both ways.